The folder walk follows symbolic links (and, on Windows, junctions) into folders outside the folder the user named, and a link named like a PNG gets its target rewritten. Recompressing a folder should touch only files that really live in that tree, and saving a file the walk found should not end up elsewhere if a folder in the tree is swapped for a link afterwards.

Today ScanDirectory recurses below the named folder while depth is under 4. It joins each entry's name to the folder text with one separator and calls AddWorkItem for any name ending in ".png", ignoring case, before the folder test. Otherwise it recurses into anything ListFolder reports as a folder, and that includes a link to one. Later RecompressFile runs ResolveLinks on every item, so a found link is resolved like a path the user typed. I want the walk to skip link entries unless g_walkFollowsLinks is set. That needs ListFolder to fill a new isLink field. Each found file should also record how much of its text is the named folder, so the save can reopen the folders below it one level at a time without following links, instead of trusting the path later.

Because joined paths always start with the folder text exactly as given, the root length is simply folder.native().size(). I compute it once in ScanDirectory, which keeps its signature, and pass it through an inner Walk. When links are followed, the item is marked kNamedWhole and is treated like a named path. The work list now holds FileLocation, so it gets filled directly. RecompressFile and the platform OpenWalkedFolderOf have to change to match. Tests should check four things: a link to a folder is not entered, a link named x.png is not listed, a folder named x.png still is, and the recorded root length matches the named folder's text.